The shutdown test for the ten-second timeout registers a flush that never finishes, and it stays that way forever. Its coroutine is left suspended once the test ends, so the flush task outlives the test and the app it ran against. That is a leak and a lifetime hazard that a sanitizer build can flag. The test should still show a stuck flush triggering exit code 1 and the "Shutdown did not complete in 10 s." log. Afterward the flush should end cleanly inside the test, and a late completion should not cause a second exit.

Right now `neverEnds` awaits a hand-rolled awaiter whose `await_suspend` drops the handle. The coroutine frame is suspended and nothing can ever resume or destroy it. The test checks what it means to: after advancing the scheduler past 9999 ms, exit codes are {1}, there is one Severe log, and there is no completion Info. But the flush task is still held by the shutdown coordinator in a state it can never leave. When the `TestAppRegistry` goes away, that task is orphaned.

I want a flush that hangs only until the test releases it. The simplest way is to await a `QFuture<void>` through QCoroFuture, driven by a `QPromise<void>` that the test owns. `heldUntil` takes the future and co_awaits it. The test starts the promise, and once the timeout assertions pass it calls `finish()`. The same promise-backed gate is replacing a signal-based gate in another test helper, so this keeps the two consistent. The lambda captures `stuck` by reference. That is fine because the promise lives on the test's stack for the whole test and is finished before the test returns.

Releasing the flush also lets me pin down the edge case that matters: a flush completing after the timeout has already exited. I use `runLoopUntil` to wait for `shutdown.answeredCount()` to reach 1, which shows the late answer is actually delivered. Then I check that `exitCodes` is still exactly {1}, so a late completion neither adds a second exit nor changes the code. I also need to add includes for `QFuture`, `QPromise` and `QCoroFuture`.